The VST2 wrapper tests keep decoding the saved program chunk by hand. The chunks test file has its own little-endian size writer and its own big-endian record reader and writer, and the parameter, thread and editor tests each copy a loop that pulls a double out of the chunk at a fixed byte offset. Each test also opens its own effect and rebuilds the same silent processing buffer. That makes the tests long and means any fix to the state format has to be made in many places. I want each test to read a stored parameter value in one line, with the record format handled in one place, and I want the test behaviour to stay the same.

Today the chunks test file defines appendLE64, appendRecord and readRecord in an anonymous namespace, along with a local Bytes alias. The tests read a record by computing the offset 16 + 12 * id into the chunk: the 16 covers the two little-endian sizes, and 12 is a 4-byte big-endian id followed by an 8-byte big-endian double. The parameter, thread and editor test files each repeat that bit-assembly inline with memcpy. Every test in the chunks fixture also opens the effect and asserts it is valid, and the tests that process declare their own silence[2][N] buffers before calling processReplacing. None of this is wrong, but the record layout is now written out in at least five places.

The shared support header, KalviorBundle.h, already provides Bytes, appendRecord and a readRecord that takes a record index and reports failure. I will use those and drop the local copies. Its readRecord works on bare component state, so callers must strip the 16-byte header before reading. For the common case of "what does the chunk hold for parameter id", I will add Effect::stored(id) to the test host. It fetches the chunk, returns NaN if the chunk is shorter than 16 bytes, otherwise reads record id from the state after the header. It also returns NaN if the record cannot be read or its id does not match. NaN suits these tests because it never compares equal, so a missing record fails any EXPECT_EQ instead of passing by accident. Indexing by position assumes record i holds id i, and the id check catches it if that ever stops being true.

I will still build chunks locally, because no host helper does it. chunkOf only ever gets an empty controller state, so I will drop that parameter and write the two sizes with a small loop, leaving the controller size at zero. readLE64 stays, since LayoutIsSizesThenComponentState checks the header fields directly.

The fixture will open the effect in SetUp and get a processSilence helper that runs 16 frames. RoundTripBetweenInstances used a scope block so the first instance was destroyed before the second opened. I will keep that ordering by calling effect.reset() after saving. Its old buffer was 32 frames, but nothing depends on the length. MalformedChunksChangeNothing and the other tests simply use the fixture's effect.

ProgramSelectionStoresIOverFive overlaps with ChangesNotYetProcessedAreSaved, so I will merge them. The merged test first checks that Mono, HP Width 0.35 and ProgSel 1.0 are saved without any processing in between. It then starts the effect and checks that ProgSel equals exactly program / 5.0 for all six programs. Exact EXPECT_EQ matters there, because the claim is that the stored value is the exact quotient. In the layout test, the ProgSel and Bypass branch collapses to a single EXPECT_DOUBLE_EQ against 0.0 or the default.

Elsewhere, the thread, editor and parameter tests switch to stored(), and their now-unused cstring includes can go. The test host needs the support header plus cmath for NaN. Since I am tidying the parameter and entry tests anyway, I will fold ProgramNames into the table test. I will also replace the removed check that "Bypass" is not a parameter name with the Cockos vendor-specific 0xBEEF query for stepped parameters. The entry-point test can check the flag mask in one comparison. Across all of this, the tests should still assert the same saved values.